A BASIC program can give its own menu items a speed key in the item text, such as "Save,Ctrl+S". Keys past the usual range, such as Ctrl+F13, are refused today, so the item gets no speed key. Those keys should choose the item like any other speed key. A greyed item's key should choose nothing, and a key listed without Ctrl should not fire when Ctrl is held. Programs need the wider key range, and a greyed entry must stay inert.

Today a program bar keeps its speed keys as a vector of ACCEL in ItemData. `parse_shortcut` fills each entry using a small `kKeyNames` table plus F-keys. The old ShortcutTexts test shows that "F13" is rejected there. `rebuild_shortcuts` then turns the vector into an HACCEL with `CreateAcceleratorTable`, and `set_frame_accelerators` hands that to the frame, which translates keys with `TranslateAccelerator`. So Ctrl+F13 never reaches an accelerator at all. I could widen `parse_shortcut`, but the accelerator-table route is the limit. The shortcut list from editors/menu/shortcuts.h (ACCLIST, `ACCKEYPARSE`, `ACCTRANSLATE`) already parses and translates such keys. I'll let each program bar own an ACCLIST keyed by item id, freed in ItemData's destructor. The frame follows either that list or a table, never both, through `frame_shortcut_list()`.

Knock-on work: `free_menu_bar` must clear the frame's list pointer when the bar goes. `hand_shortcuts` picks a list for program bars and a table for others. `parse_shortcut` and its test go. The headless input typer switches to `ACCKEYPARSE`, and braces holding a single character are typed as text rather than parsed. The new interpreter test runs three cases on item 2,2 while holding Ctrl: an enabled Ctrl+F13 item yields "got22", and a greyed one and a plain "F13" item must not fire. In those cases a trailing Ctrl+K chooses "Stop", so the wait ends with "got21" instead of hanging. Each case restores the built-in menu. The greyed case also pins down that translation must respect the item's greyed state, which I still need to confirm in `ACCTRANSLATE`.